Today every HEIC, HEIF and AVIF photo gets its GPS position in an XMP sidecar, even when the position could go straight into the photo's Exif item with nothing else in the file moving. Other tools that ignore sidecars never see the position. When that rewrite can be done safely, the position should be written into the file itself. Otherwise, for example when the Exif data sits in idat, there are trailing or unknown boxes, or there is a separate XMP item, it should still go to a sidecar, leave the photo byte-identical, and report why it was not written in the file.

Right now the photo writer decides where a position goes from the container kind alone. JPEG, PNG, WebP and plain TIFF are written in place. HEIC/HEIF/AVIF and every raw format go to XMP sidecars, and the file is never touched. The test table reflects this: avif-like.avif expects Destination::Sidecar, and the byte-identical sidecar test loops over both heic-like.heic and avif-like.avif. That is overly cautious for HEIF. Many of these files keep their Exif item in a plain file extent referenced by a single iloc entry, and the Exif block can be rewritten there without shifting any other box.

My plan is to rewrite the Exif item only where nothing else moves. If the new block fits in the existing extent, it goes there and the rest of the extent is zeroed. If it does not fit, I append a new mdat box at the end and repoint the item's single iloc extent in place, keeping the offset and length field widths the same. Box sizes and all other offsets then stay unchanged. I'll parse iloc (versions up to 2) and walk the top-level boxes myself. The alternative of rebuilding meta and shifting offsets throughout the file would require fixing every iloc extent and touching image data, which is what the sidecar approach was protecting against. When the in-place route fails, the answer must say why. So Where gains a notInFile status: HeifInFile's status, or SidecarHoldsPosition when a sidecar already belongs to the photo, since later writes must keep going to the sidecar to stay consistent.

Several edge cases should route to the sidecar with HeifNotEditable. One is an Exif item stored in the meta box's idat rather than a file extent. Another is a photo whose XMP item holds its own position, because writing Exif alone would leave the two disagreeing. Others are bytes trailing the last box (a motion-photo video, for instance), an unknown top-level box such as a stray moov, and an iloc version above 2. A photo with no Exif item at all, like exiv2-avif_metadata2.avif, should still be written in the file. mde-cheers_1440x960.heic is expected to fall back as well. I'll need to check which of the conditions above it trips.

Other things have to move with this. The header comment describing where each kind goes needs updating. In the table test, avif-like.avif becomes InFile, because its Exif item has its own extent. The sidecar byte-identity loop has to swap avif-like for a crafted heic-idat.heic that is still guaranteed to go to a sidecar. In the exiftool round-trip test, the QuickTime:MediaData offset, size and digest keys now describe the file rather than its metadata, because the write may append or alter the last mdat. The "is this a TIFF structure" check should switch from excluding .png/.webp to an explicit list of .tif/.tiff/.dng/.cr2 suffixes, since Exif inside HEIF behaves like the PNG and WebP case for DateTime and ExifVersion. The watched-bytes helper needs a HEIF branch so that every byte except the Exif TIFF structure is compared.

The new test should cover real samples (the mde HEICs, including exif-at-eof, and exiv2-avif), crafted heic-noiref, and the three sidecar cases. For each one I check that the latitude reads back as 33.5 S and that reading.source matches the destination. In-file cases must change the file and create no .xmp. Sidecar cases must leave the bytes untouched and report SidecarHoldsPosition from WhereWritten afterwards. No leftover temporaries should remain in the directory.

Finally, I'll build the trailer and unknown-box variants by appending bytes to heic-noiref. WhereWritten must already predict Sidecar with HeifNotEditable before any write happens. After WriteGPS the photo must be byte-identical, with a sidecar next to it.